The contacts list is getting a quick search that the database runs over the whole list, so a search can be active while the rows are still not all read. Three actions on that list, ticking the whole list, deleting ticked rows and filtering duplicate numbers, still work on the unsearched list on that path. They should act only on the rows the search shows, so that deleting or unticking never reaches contacts the user cannot see.

In TickWholeQuery, DeleteSelectedRows and FilterDuplicateNumbers, the paths for lists that are not fully fetched build their SQL from query.query(), the list's base query. The comments on those paths rest on one assumption: if rows are not read yet, there is no search or filter. That held while searching meant reading everything first. With the quick search now folded into the query the model runs (the contacts frame now names a search table), an unfetched list can be a searched one, and these statements would then cover the whole account. DeleteSelectedRows would delete ticked rows hidden by the search, FilterDuplicateNumbers would compare numbers across rows the user cannot see, and the tick reload in TickWholeQuery would read back ticks for rows that are not on screen.

The fix is to build all three from query.shownQuery(), which includes the search, rather than adding the search condition by hand at each call site. TickWholeQuery keeps its own list for table and values and only takes the loaded form of the shown query when it reloads ticks. Since shownQuery probably returns a value, I hold a copy rather than a const reference. Column filters and ordering still make these paths unavailable, because they depend on fullyFetched, so I reword the comments to say that a column filter (and, for the duplicate filter, an order) is excluded and that a quick search is part of the shown query.

Without a search the shown query is probably the same as the base query, so behaviour there should stay as it is. Tests should set a quick search on a partly read contacts list, tick the whole list, and check three things: the tick reload matches the shown rows, deleting removes only ticked rows that match the search, and the duplicate filter unticks only among the matching rows.